A parsed line records whether it was refused and why in two separate fields, and they can disagree: a line might be refused with no reason, or accepted but still carry one. Refusal should be inferred from whether a reason is present, so the two cannot drift apart.

Right now the fuzz harness reads the boolean `line.refused` and then checks that `reason` fits it. A refused line needs a non-empty reason, and an accepted line needs an empty one. Those two checks only exist because the struct can hold combinations that make no sense. I would rather make the reason an optional value and turn `refused()` into a query on whether it is set. That removes the bad states from the type itself. Keeping the bool and enforcing the match in the parser would be the other option, but it leaves the invariant to every writer of the struct.

In the harness this means calling `refused()` and dereferencing the reason. The "accepted lines have an empty reason" check goes away, because an accepted line has no reason at all now. I still require that a refused line's reason is non-empty, since an optional can hold an empty string. The checks on issue normalisation, date shape and line offsets stay the same. Every other reader or writer of `refused` and `reason` probably needs the same update, and that still needs a look.